The turntable UI tests carry a separate test for nudging with an emptied angle field. It repeats almost all of the setup and checks of the play-until-stopped test. An empty angle field means the motor turns continuously, which is exactly what the play buttons do, so the two tests should be one. I want this case folded in as another data row of the play test, so that both paths are held to the same expectations. The play rows should also check that no fixed step count is queued, since both paths are meant to rotate until stopped.

Right now nudgeWithAnEmptyFieldTurnsUntilStopped attaches the "plain" simulator with clockwise active low, creates the panel and opens row 2. It then types an empty string into counterclockwiseAngleField, confirms the text is empty and clicks counterclockwiseNudgeButton. After that it checks that the motor is rotating and that stepsToGo is zero, waits up to 30000 ms for position to reach 200, clicks stopButton, and checks the button states. playTurnsUntilStopped is data-driven over a button name and a sign. Its setup is the same, and the only gap is the emptying of the field. The empty field yields no number, which arrives as 0 and means continuous rotation, so the nudge case is just another continuous-rotation case.

I could keep the two tests and pull the setup into a shared helper. That would still leave two copies of the waiting and stopping checks, which could drift apart. Adding an emptiedField column to the existing data table costs less. The play rows pass an empty QByteArray for it, and the new row "nudge, empty field" names counterclockwiseNudgeButton and counterclockwiseAngleField with sign 1. That sign matches the old test, which waited for a positive position. I'll rename the existing rows to "clockwise play" and "counterclockwise play" so the row names read well next to the new one. In the test body, I only type into the field when emptiedField is non-empty. Then I check the text is empty before clicking, as the old test did.

The old test's check that stepsToGo is zero becomes a QCOMPARE against 0u right after the click, for every row. That tightens the play rows too: a play must not queue a finite step count. I have to be sure the play buttons really leave stepsToGo at zero. If they set some large sentinel instead, this comparison fails and I'd need to look at how the motor starts a play. The type needs care as well: comparing with 0u assumes stepsToGo is unsigned. That still needs a look at its declaration.

The rest of playTurnsUntilStopped, the rotating check and whatever stop checks follow, now also covers the nudge case. I should confirm it still checks what the old test did after stopping: the motor no longer rotating, stopButton disabled and the triggering button enabled again. If the remaining body checks a play-specific button, that part needs to switch to the fetched button. Finally, I remove the slot declaration from the private slots list so moc doesn't expect a missing function.